When a package starts another program at its end, for example the installed product, that program inherits the child's output and error pipes and keeps them open. Installer and uninstaller runs then hang until that program quits, because reading the child's output only ends when every writer has closed it. The run should finish once the package itself has exited and what it left has been read, while result lines are still parsed as they are now. The reading logic should also be testable without starting real processes.

Right now `ReportReader` pulls bytes with `Process::ReadOutput`, which blocks until data arrives and returns false only when every writer has closed the pipe. `CInstaller::ReadReports` polls `GetExitCode` between reads, but after it returns, `Run` calls `DiscardOutput`, which loops on `ReadOutput` until the pipe closes. `UnInstaller::ReadReports` reads until close on purpose. `ErrorDrain` does the same on standard error. A grandchild spawned by the package holds both pipes open, so every one of these loops waits for it, not for the package. The real end condition is "the package has exited and nothing more is waiting", not "the pipe is closed".

I am giving `Process` a `ChildStreams` base with a timed `Read` per stream and `HasExited`. `ReportReader` will read through a `ChildStreamReader` over `kOutput` instead of calling the process directly. That reader probably treats the stream as over once the child has exited and a read brings nothing more. I am moving the two loops out of the installer classes into `ReadUntilResult` and `ReadAllReports` in this file, both taking `ChildStreams`, so tests can pass in scripted streams. `ReadUntilResult` sleeps `pollMs` between reads only while `HasExited` is false, so leftover output is read without pauses after the child ends. Patching each caller with its own exit checks would duplicate the logic and still leave the plain blocking reads in place. `DiscardOutput` and the inline error loop become `DiscardStream`. A 0-byte `kData` read must not count as the end.

Tests should cover several cases: a scripted child that exits with output still buffered, where every line is still parsed; a result line after exit; a child that writes nothing; and, end to end, the test helper's `spawn` command leaving a long-lived program holding the pipes, where the installer and uninstaller must still return.